When ImageForBitmap is asked to index a bitmap of at most 256 colours, it always writes the image as an indexed image. For small pictures this can make the PDF larger than plain RGB, because the colour table of up to 768 bytes can outweigh the bytes saved by the shorter samples. Indexing should never grow the file for small images. Large pictures, where indexing clearly pays off, should keep being indexed without extra cost.

Today, with `indexed` set, ImageForBitmap turns any bitmap showing at most 256 colours (not counting pixels the mask hides) into a TPdfImage::Indexed image. That image carries a colour table and samples a third as long or shorter. The samples then go to the deflate pool, and the image and its mask are registered together or not at all. The assumption that indexing always wins ignores the table. For a tiny picture, a palette of up to 768 bytes can cost more than it saves, especially once deflate has squeezed the RGB samples. I can't tell the outcome in advance without compressing, so for pictures up to a threshold, which I'll expose as a public constant kPaletteTrialPixels set at 65536 pixels, I'll build both forms, deflate each right here, and keep RGB when its image object takes fewer bytes than the indexed one. Those images then skip the pool, since they are already deflated. Above the threshold, a third-length sample stream saves more than the table can cost, so I keep indexing untried and avoid double compression on big pictures. Bitmaps of more than 256 colours stay RGB as before.

The all-or-nothing registration of image and mask must still hold on the trial path. Tests need an image probe that reads colour tables written as either hex or literal strings, and that rejects a table not of hival + 1 colours. A test should check that a small few-colour picture comes out RGB when RGB is smaller, that a big one stays indexed, and that the decoded pixels match either way.